Saving a panel decides its bytes in two places inside the panel commands, textToSave and save, and each checks for itself whether the panel is a later one. The document that holds the panel should say what a save writes, so that each place cannot end up with its own idea of it. It also lets the commands drive a save through a general document.

Today PanelCommands decides the saved bytes twice. textToSave and save both branch on m_document.isLater(). A later panel gives laterLines().bytes(). An FS98 panel gives savedPanelText in textToSave, but save goes through savePanel(m_document.panel(), save). PanelDocument now derives from a BaseDocument, which declares hasContent and a bytesToSave(SaveRequest) override. So I give PanelDocument that method: the lines' bytes for a later panel, savedPanelText of m_panel otherwise. Both call sites then ask the document. save always goes through savePanelBytes with the document's bytes, the panel dir, the output path and readOnly. That leaves one write path.

The risk is in the FS98 case. savePanel may do more than write savedPanelText, for example refuse a panel with no windows, so I need to check what it does beyond that. hasContent() is checked earlier in save, so an FS98 panel that reaches this point has windows. A test should pin down that an FS98 save writes exactly what textToSave returns. It should also check that a later panel keeps every byte that was not edited.